With a filter typed into the inventory window's lists, the row counters under the grids make the database count every matching row in one go. On a large table that count can take long enough that the whole window freezes until it finishes. The counters should never hold up the window. When a filtered count cannot be had cheaply, the counter should show "..." and fill in the real number once the counting is done. Meanwhile the window must keep responding to typing and clicks. Counts that are already cheap should appear at once, as they do today.

Today frmInvent::updateCounters fills lblWatch and Text1 through shownRows, which calls DataControl::totalRowCount(). That method answers from m_total when it is known. Otherwise it probably runs a single SELECT count(*) with the filter's WHERE clause. With no filter an index can serve that count. With a filter on a large table, SQLite has to read every row inside one call on the GUI thread, so the window stalls. The count has to be split into pieces that run between events.

In DataControl I am adding knownRowCount(). It gives totalRowCount() only when that costs nothing: m_total is already set, every row has been fetched (m_atEnd), or there is no filter. In every other case it returns -1. I am also adding countStep(budgetMs). On its first call it reads max(rowid) into m_countEnd. Each slice then counts filtered rows with rowid > from and rowid <= to, and the running sum goes into m_counted. It keeps taking slices until the budget is spent and returns true once m_countedTo reaches m_countEnd, at which point it stores m_total.

Ranges of rowid are bounded by the primary key, so each slice reads only its own rows. OFFSET paging would rescan from the start each time. A worker thread would need a second connection to the database, so I am not using one. Rows vary in how much they cost to read, so the slice size adapts. It aims for about a quarter of the budget per slice, never drops below 1024 rowids, and at most doubles at a time, so one quick slice cannot make the next one run long.

Several edge cases need handling. If a slice query fails, I fall back to the number of rows fetched, the same way totalRowCount does, rather than looping forever. runQuery resets m_countedTo. When deleteRow runs while the total is still unknown, the partial count is thrown away and starts again. On the form side, shownRows now returns a string, giving "..." when the count is unknown and flagging that counting is under way. A zero-interval timer calls countSome, which steps each distinct control for kCountSliceMs and calls updateCounters again once both are done. Tests should check the following. knownRowCount is -1 for a filtered control. countStep with a tiny budget returns false at first and in the end matches totalRowCount. A deletion in the middle of a count still ends with the right total. The labels show "..." and then the number.